After applying a batch of incoming changes, the apply report tells the caller how many changes were applied and queued and which hashes were applied. It does not say which objects those changes touched. A reader that keeps a view of the document, such as a UI or a cache, has to rebuild or diff everything after every sync. The report should also list the objects that the applied changes' operations wrote to, with each object appearing once, so that readers can refresh only what changed.

Today `apply_change` maps the change's dependency hashes to graph indices and interns its actors. It then returns whatever `apply_resolved` produces and hands nothing back about what was touched. `apply_batch` records only `in.hash` in `report.applied_hashes` for each applied change, including queued changes that become ready later in the batch. So the objects an operation targets are known at apply time but are never kept. I'll give `apply_change` an output vector and push one entry per operation once `apply_resolved` succeeds, so a failed change adds nothing before `fail_batch` runs. Translating `op.obj` needs care. A null reference means the root map, which becomes `kRoot`. Any other reference is indexed against the change's own actor table, so it must be remapped through the freshly interned `actors` vector to become a document-level `ObjId`. Passing the raw change-local index through would name the wrong actor.

The same object can be written by many operations and many changes in one batch. I'll collect everything into `report.objects` and deduplicate once at the end with a sort on (counter, actor) followed by unique. That is simpler and cheaper than checking for duplicates per operation or building a hash set over a type that may have no hash. The order is documented as unspecified, so callers should not depend on the sort.

Collecting inside the loop means `report.objects` fills from every change applied in the batch, whether new or held earlier. `ApplyReport` needs the new `objects` field. Tests should cover three things: writes to the root map reporting `kRoot`; a nested object created by another actor resolving to the right document actor; and repeated writes to the same object across several changes in one batch appearing exactly once.